The benchmark file that measures engine set-up stalls (the silent-SOCKS set-up case and the two-engine call case) does not match the project's code formatting. Several statements are laid out in ways the formatter would rewrite: a multi-statement lambda squeezed onto one line, a lambda argument packed beside its predicate, and constructor calls wrapped mid-argument. I want the file to read as the formatter produces it, with no change in behaviour, so formatting checks stay quiet and reviews of the set-up work show only real changes.

Right now `LoopOwner::PostEngineMessage` queues a lambda onto `App()` that stores `m_last` and bumps `m_count`, all written on one line together with `Qt::QueuedConnection`. In `BM_SetupStallSilentSocks`, the `When` call puts its completion lambda, which calls `engine->Stop()` and then `done()`, right after the always-true predicate, with the body indented in a way the formatter would not choose. In `BM_CallStall`, the two `SetAudioBackend` calls break inside the `std::make_shared<FileAudioBackend>` argument list rather than after the opening parenthesis. The code is correct. It simply is not in the shape the formatter gives it, probably because it was written by hand while the engine's set-up was being reworked.

I only rerun the formatter's layout here and change no tokens. The lambda captures stay as they are: `this`, `msg` and `code` by value in the owner, and `done` by value next to the by-reference default in the `When` callback. The connection type and the order of `Stop` then `done` do not change either. I do not rename anything or alter what the benchmarks measure, because the stall counters must stay comparable with earlier measurements.

Since nothing behaves differently, no new test is needed. What I need to confirm is that the file still compiles, that both benchmarks still run and report `longest_stall_ms`, and that running the formatter over the file afterwards leaves it unchanged.